ToUtf8 encodes each code point to UTF-8 with its own inline branching. This duplicates encoding logic that belongs in one reusable place. The encoding should be shared so all UTF-8 output follows the same rules and any fix lands once.

ToUtf8 walks a std::u16string_view. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a code point above 0xFFFF. It then emits one to four bytes inline, with thresholds at 0x80, 0x800 and 0x10000. Any other code path that turns a code point into UTF-8 probably carries the same block, so I want a single AppendUtf8(out, code) that takes the output Text and a char32_t.

I keep surrogate pairing in ToUtf8 because it is UTF-16 specific. The helper only handles byte emission. An unpaired surrogate still reaches the three-byte branch, and I don't change that here. AppendUtf8 has to be declared where ToUtf8 can see it, and other callers should probably switch to it. Tests should cover code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a valid surrogate pair and confirm the output bytes are the same as before.